The file list pane can't be translated. Its column headers are plain Chinese literals, and the state and recoverability cells are turned straight into QString from the core's UTF-8 text, so a loaded translation never reaches any of them. The same is true of the folder tree and the other shell windows. I'd like every string the file list shows to go through Qt's translation system: headers, state labels and recoverability labels. A non-Chinese build should then read consistently. Names read from the disk must still appear exactly as they are stored.

Right now kHeaders in the file list model is an array of raw Chinese strings, and headerData hands it to headerText without any context. In data(), kState returns QString::fromUtf8(stateText(...)) and the recoverability column returns qtText(recoverabilityLabelText(...)). None of these paths consults a translator, so lupdate has nothing to extract and the runtime has nothing to look up. File names, times and sizes come from the disk or are numbers, so they must stay untranslated.

For the headers I'll mark each entry with QT_TRANSLATE_NOOP under the "FileListModel" context. The array stays a const char* table, lupdate can find the entries, and headerText is told which context to translate them in. I'm using the explicit context string rather than tr() because the table sits in an anonymous namespace outside the class. The folder tree and the partition search window get the same treatment with their own contexts, so headerText's signature changes for every caller and each call site needs updating. For text produced by the core (stateText and the recoverability label), I'll switch to coreText so those strings are translated in whatever context the core's catalogue uses. I need to confirm that coreText falls back to the UTF-8 source when no translation exists. The name column keeps qtText, because disk names must never be looked up.

A test should load a small translator and check three things: headerData returns the translated header for each section, the state and recoverability cells return translated text, and a file whose name happens to match a catalogue entry still shows its raw name. With no translator loaded, output should match today's Chinese text exactly.